Layer searches over a large HNSW graph run slower than they should. Each walk marks visited nodes in a table with two bytes per node, which for a graph of a couple of hundred thousand nodes no longer fits in the first-level cache. In the shared-library build, reaching the per-thread search buffers also costs more than it should inside the walk's loops. Searches and insertions should get faster without changing their results. The search code must also keep working with the per-list locking, which is moving out of separate byte arrays and into each list's own block.

Today `VisitedTable` keeps one `uint16_t` tag per slot and an `epoch`. `begin` grows the table and bumps the epoch, and it wipes every tag only when the epoch wraps to zero. A node counts as visited when its tag equals the epoch. That makes each search O(visited), except on wraparound, but the table costs two bytes per node, so its hot part spills out of L1 during a walk on a big graph. `layer_impl` goes further and copies `tags.data()` and `epoch` into locals so it can test and set marks inline.

I want one bit per slot instead, so that 200,000 nodes fit in about 25 KB. A plain bitset brings back the clearing problem, because wiping it at every search costs O(nodes). Keeping an epoch per word would not help either, since that is a tag again. So I record in `touched` the index of every word that goes from zero to nonzero, and at the next `begin` I zero only those words. Each word is pushed at most once per search, because it is nonzero after its first bit is set, so clearing stays O(visited). The wraparound case disappears. In `begin` the clearing has to happen before any resize, and new words come in zeroed. `need` is `nodes / 64 + 1`, which covers slot `nodes - 1` even when `nodes` is a multiple of 64. Growth goes by at least half the current size, as it does now. With the raw tag pointer gone, `layer_impl` calls `test_and_set` directly, since the bit arithmetic is simple enough to inline.

The second cost is `scratch()`. It is an inline function that returns a function-local `thread_local`. In the shared module, taking a thread-local's address goes through a runtime call, and with the function inline the compiler seems to redo that call inside the walk's loops instead of keeping the address. I will declare `scratch()` here and define it out of line, marked noinline, in the index's source file. One opaque call per walk is cheaper than repeated TLS lookups. Linking's per-thread buffers get the same treatment through a separate out-of-line accessor in the insertion code, and its comment can point back to the reason given at `scratch()`.

The locking change affects this file only at its call sites. Lists are gaining a leading lock word, the strides grow by one, and `locks0_`, `locks_up_` and `lock_byte` go away. So `greedy_impl` and `layer_impl` in their locked variants must take a `ListLock` on `lock_word(cur, layer)` instead of a `ByteLock` on `lock_byte`. `list_ptr` still has to point at the length, so that `p[0]` and `p + 1` keep meaning what they mean now. I still need to check that `list_ptr` is rewritten on top of the new block layout and that nothing else reads the old lock arrays.

Tests should check that search results match before and after on the same graph, including many searches in a row on one thread, since leftover bits would silently drop candidates. They should cover node counts just below, at, and above multiples of 64, and a table that grows between searches. A concurrent batch insert that runs alongside neighbour reads should finish with every list length within its limit.